When the station runs in all-ports mode and is stopped while ports are still being listed, a failed listing makes it bail out before it prints "vexal-station: stopped before any board started". The stop should be reported the same way as in the explicit-ports mode, and a genuine listing failure should still abort.

In prepare_boards, the options_.all branch returns false as soon as list_ports fails. That skips the check that follows port selection, which notes "stopped before any board started" and returns. I read that check as a stop or interrupt test, though its condition is worth confirming. If the stop comes in the middle of listing, list_ports probably fails because of it, and the user sees only its complaint or nothing. The quiet branch for explicit ports already ignores the return value, so it always reaches the stop check.

So I keep list_ports' result in a local flag and still call matching_ports on whatever listing came back. I return false on a failed listing only after the stop check, and before names_distinct and add_board, since list_ports has already explained the failure. Returning early but printing the note inside the branch would repeat the stop logic. A test should cover two cases: a stop during the all-mode listing gives the stop note, and a plain listing failure with no stop still returns false without adding boards.